The seven-digit speed text helper, speedText7, is probably no longer used by any output. It still carries tests that pin its float-rounding behaviour. It should be retired so the speed conversions left in the library are the ones actually in use, and the tests should match that.

Today speedText7 widens the float to double, multiplies by 100000.0, truncates with vbInt and zero-pads to seven characters. The KeysFromRaceIdsAndSpeedTexts test pins this with two cases. One is 61.25f giving "6125000". The other is 61.23456f giving "6123455", because that float is really 61.2345581. Since the helper is being dropped, those two expectations have to go with it, or the test will no longer compile. I'm removing it rather than keeping it around because it appears to be dead. Before deleting it I still need to search the project for any other caller or declaration, probably a header, and remove that too.

The other conversions stay and keep their assertions. These are speedMetresPerHour (61.5f gives 61500) and speedMetresPerMinute (60.0f gives 999). The race-key, day-key and joinPath checks stay as well. The test name still mentions speed texts, and it still checks speed conversions, so I can leave it as is. No new test is needed. What matters is that the remaining speed conversions still pass unchanged.